Searching and listing sheets and drivers reads every record of the archive in full, even though a search only judges a few fields and a result line only shows a few more. On a server-backed archive this means pulling whole records over the connection for every list. The store now keeps the searched and listed fields on their own, with indexes. The shared search helpers should let the store know which fields a search and its lines actually read, so it can hand over less and skip records a search would refuse. Results must stay exactly the same.

Today collectLines opens the archive, calls scan over every record, and appends line(bytes) for those keep accepts. lastWithLine also scans everything. For each record whose trimmed line equals the trimmed pick it decodes the whole record with Record::decode and remembers it with its position. Both read each record whole. The store is gaining scanFor, which takes a ScanNeeds describing the fields the callback reads and may leave out records the filter would reject. To use it, the helpers have to be told what their callbacks read. So collectLines gains a ScanNeeds parameter, and the callers build it from filter.describe plus the fields their line function reads. lastWithLine gains the list of line fields and builds its own ScanNeeds from that.

The catch is in lastWithLine. If the store hands over only the line's fields, the bytes passed to the callback are not a complete record, so decoding them there would produce a broken Pick. Instead I only record the last matching position during the scan. Afterwards I fetch the whole record with archive->readAt and decode that. The behaviour "failure ends quietly with what was found before it" has to survive. A failure in the scan must still leave the position found so far usable, so I catch ArchiveError around the scan alone and still read the last match. If readAt itself fails, the outer catch gives no result, which seems acceptable. Several records may share a line, and keeping the last position preserves "last in archive order".

A test should check several things. Lines and picks match the full-record scan. Duplicate lines resolve to the last record. A pick is decoded completely even when the scan supplies only the line fields. A failure mid-scan still returns an earlier match. Every line-reading field of sheets and drivers is listed in their lineFields.